The Kurdish dictionary name is typed out separately in several forms: in the window caption and in message box titles. Each form that opens without an owner also repeats the same screen-centring code. These copies can drift apart. The name should live in one place, and every unowned window should centre itself the same way.

Varin0::Form_Load currently centres itself by asking QGuiApplication for the primary screen and moving so its rect centre sits on the available geometry's centre. Varin2::Form_Load does exactly the same. Varin0 also keeps its own kDictionaryName literal for the "already running" notice title. Varin2 spells the same Kurdish string twice, once in kCaption and once in the OpenWordStore error box. One mistyped letter in any copy would give the program two different names. I'll add DictionaryName() beside ApplicationTitle() in the message box unit. I'll also add CentreOnScreen(QWidget*) beside PlaceTwips in the form helpers. Each form then calls these, and the QGuiApplication/QScreen includes move into the helper file.

The null-screen guard has to move into the helper unchanged, so a headless run still just skips the move. The resize calls must still come before centring, because the centring uses rect(). A test should check that DictionaryName() returns the exact string each caller used before, double space included. It should also check that a window placed by CentreOnScreen has its centre on the primary screen's available-geometry centre.